On a sheet that declares the largest allowed size (kControlMaxCols by kControlMaxRows) but holds only a few texts, find-text on the sheet control takes minutes, even when nothing matches. The time should depend on the filled cells, not on the declared size. Results must not change: the search still runs row by row from the start cell, and an empty search text still finds the first empty cell.

findText probably walks every row from the start row and every column of each row, comparing cell texts. On a sheet of 16384 columns by 1048576 rows that is about 17 G positions, so a miss or a hit in the far corner is very slow. The sheet solves the same problem elsewhere: calculate, addVarCells and replaceGenVars now follow the allocated cells of the grid instead of looping over getMaxCols by getMaxRows. A filled-cell walk in reading order from the start cell, like the one calculate uses, should work for findText as well. It keeps the current order: the start row is searched from the start column, then each later row from column 1. It does not scan the grid column by column.

An empty search text is the tricky case. It matches an empty cell, and a walk over filled cells never visits one. So that case needs its own path: starting at the start cell, step through the filled cells in reading order and stop at the first position that has none. The test pins this down. "Local" must not be found. "calc" must find "Calc" at the far corner with the last argument false. "Input" at column 5 must not be found when the search starts at column 6 of the same row. An empty text searched from (5,1) must give (6,1). I also want findText to stay inside the declared bounds, so it should be clipped to the current max columns and rows.